The whole-trie walk benchmark is defined twice, once for the trie as the insertions left it and once after `Trie::relayout`. The two bodies are identical except for that one call, so they can drift apart. I want a single benchmark that measures both layouts and reports them side by side under one name, so the effect of relayout on walk speed is easy to compare.

Right now BM_WalkWholeTrie and BM_WalkWholeTrieLaidOut each build a GeneralPurposeAllocator, init a Trie, insertAll the wordSet, and then run the same loop. That loop resets a CountingSink, calls forEachWordWithPrefix("") and aborts if it fails, and afterwards the benchmark reports per-word and per-byte figures. The only difference is that the second one calls trie.relayout() before the loop. Copying the body twice means a change to the measurement, such as sink handling or reporting, has to be made in both places. If it is missed, the comparison quietly stops being like-for-like.

I'll make the layout a benchmark argument instead. With state.range(0) == 1 the benchmark calls relayout before timing, and with 0 it leaves the trie as inserted. The registration then becomes ->Arg(0)->Arg(1) with the millisecond unit kept. A templated function or a lambda registration would also work, but a plain Arg is the usual Google Benchmark idiom here and the output names come out as BM_WalkWholeTrie/0 and /1. The relayout call stays outside the timed loop, as before. Results will no longer appear under the old LaidOut name, so anything that compares against saved results by that name probably needs a look. BM_Relayout is unaffected. Both variants should walk the same words and bytes, so the reported counts should match across the two arguments.